When a flush is issued from the thread that is currently performing a read, collectors can be told the flush is over, and `doneAvailable` can stay signalled, before that read's request has reached the done list. Collectors should hear the flush has finished only once nothing is still being performed.

Today both `UpdateDoneAvailable` and `WaitForNext` treat a flush as finished as soon as `flushing` is set and `waitingForFlush` is zero. A flush made on the performing thread returns while `performer` is still set, before its request is in `done`. In that window a collector gets VFW_E_WRONG_STATE, and `doneAvailable` stays set, even though one result is still on its way. I also want `flushing`, `waitingForFlush` and `performer` judged by one rule, not two hand-written copies of it. So I am adding a `FlushFinished` helper under `listLock` that also requires `performer == 0`, and using it in both places. Making the flush wait for the performer is not an option, because on the performing thread it would wait on itself.

I still need to check that `doneAvailable` is re-evaluated when `performer` drops back to zero. Otherwise collectors could sleep through the real end of the flush. Alongside this, `GetNextRequest` stops resetting `workAvailable`, so only the worker resets it before waiting. `WaitForNext` also switches to collector mode explicitly and wakes the worker once when it does. The collector tests change to repeat the scene until the collector itself did the read. A test should also pin down that a flush from the performing thread does not end collection before its request is handed back.